The fittings editor, the insert window and the main window all read and write one program-wide fitting table, so there is no way to open them against a particular project. Editing coefficients, resetting them to the standard values, or choosing a fitting type always touches that single global table. We want these windows to work on the project they are opened for. Changes should land in that project's catalogue tables and leave any other project untouched. This matters because more than one project's settings should be able to live side by side.

Today TFittingsForm is built with only a parent widget. It fills its grid from the free FittingTable, writes edited coefficients back into that same global in TakeGrid, and copies StandardFittingTable into it in ResetClick. TInsertForm does the same for its fitting combo and its description text, and it reaches ProgramTables() for bores and defaults. So whichever project is open, every edit lands in one shared table.

The fix I want is for each window to be handed the project it works on. Both TFittingsForm and TInsertForm take a TProjectContext in front of the parent and keep it as project_. Every table lookup then goes through project_.Tables.FittingTable, or through project_.Tables as a whole where the old code called ProgramTables(). I could instead have kept ProgramTables() and swapped what it points at, but that leaves the global coupling in place. A plain constructor parameter shows at each call site which project a window works on. Any window building a form has to pass it on, and TMainForm likely needs the same treatment so it can forward its project to these forms. Those call sites still need a check.

In TInsertForm, helpers that used to reach the global tables now take the tables explicitly, for example NominalOf(tables, b). The new-item defaults in LoadDefaults should come from project_ too, because that is part of what a caller means by "this project". ResetClick keeps copying from StandardFittingTable. That table stays global, since it holds the catalogue's standard values and no project's current ones.

For this test file, the anonymous-namespace Index and C helpers read the global FittingTable, so they have to move. I will put them in the test class as static helpers that read Project().Tables.FittingTable, the project the test base provides. Every form the tests build becomes TFittingsForm form(Project()), and the main-window test builds TMainForm window(Project()). LoadFittingsSettings already takes the tables as an argument, so it just gets Project().Tables in place of dvx::ProgramTables(). The XML expectation in the clipboard test reads its records from the same project tables.

Edge cases: Index returns -1 for an unknown name, and C then indexes with a negative value cast to size_t. The tests only use names from the catalogue, so that case does not come up, but a misspelt name would fail badly rather than cleanly. The ordering assumptions also stay the same: grid row t+1 maps to fitting t, and the XML export starts at t = 1.

As for tests, the existing fittings tests should pass unchanged once they go through Project(). That pins down that stored settings override the catalogue, that reset followed by cancel keeps the standard values, and that saving writes out every coefficient. The stronger check is isolation. The insert-form test builds its own project state with a custom quantity, a custom default fitting type, a renamed fitting and an item counter. It then checks that the window shows those values, numbers the new item from that counter, and leaves Project().ItemCounter alone. A matching fittings-editor test later could check that accepting an edit changes only the given project's table.